The torture tool leaves several gaps in what it exercises and checks. It never kills the master, so takeover and repair by a new master go untested. It runs only the 2010 layout, with 32-bit event ids and 2010 server blocks. It can detect duplicated, split or corrupted events, but not events that were lost, meaning events every writer deposited that never reached a reader that was subscribed at the time. Its argument handling is also rough, and the only choice for output is all or nothing. The run should also kill and restart the master unless told not to. It should offer a 2024-layout mode, and it should check that every complete event is delivered. The options need clearer errors and help, progress lines during the run, and a way to see the child processes' own messages.

Right now the driver forks one master plus N writers and N readers. Roughly every 20 to 300 ms it SIGKILLs a randomly chosen writer or reader and restarts it. At the end it stops everyone in order and checks the buffer and slot accounting, stuck event slots, and the counters for duplicates, splits and corruption that the readers keep in the `Shared` mapping. The master is deliberately never killed, and if it dies the loop treats that as a failure. The observer reads `obs.evtctrl` only, which is the 2010 record with a `uint32_t` eventid, so a run in the 2024 layout could not even be watched. Nothing records which reader received which event. An event that is silently dropped therefore passes every check as long as its buffers are freed.

For the delivery check I want a ledger in the shared mapping with one entry per tick. Writers set bits 0-7 for the blocks they deposited and readers set bits 8-15 for the events they were given. The mapping has to grow to `sizeof(Shared) + sizeof(TickEntry) * ticks`, and I size `ticks` for the run plus 120 s of slack for the drain. The parent fixes `first_tick` and `first_tick_us` from `now_us()`, so `now_us` moves out of the processes file into a shared declaration. An event only counts as owed to a reader if several conditions hold. All writers' bits must be set. No writer may have ended within 100 ms of the event. The event must fall at least 1 s after the start and 500 ms before the writers stop. Finally, some span of that reader must begin more than 100 ms before the event and end more than 500 ms after it. The margins are there to absorb kills landing mid-event. For the spans, each reader publishes `reader_since` once it is subscribed, and the parent swaps it out to zero and closes the span whenever that reader's process ends, whether killed, crashed or stopped at the end. I report the first ten misses individually and after that only a total. If no event qualified at all, that is itself a failure, so a too-short or too-violent run cannot pass vacuously.

Master kills happen with a probability of 1 in 10 per kill slot, unless `--no-master-kills` is given. After the kill I reap the old master, clear `master_ready` and start a new one. While no master is running, nobody frees stalled events, so the stuck clock would fire falsely. `StuckWatch` therefore gets a `restart()` that clears its timestamps. Before the orderly shutdown, the parent waits for the last master to report ready, and fails the run if it never does. Killing a master does not enter the writer-end list. It may still cost deliveries, and that needs watching in runs.

For the 2024 layout, a `record_of` helper reads the status and id from either `evtctrl2024` or `evtctrl`, depending on `evid64bitmode`. The stuck map's ids widen to `uint64_t`. The observer calls `set_evid_64bit_mode` before `init`, and the writers' and readers' block code handles both head layouts.

I am replacing the hand-written parser with getopt_long. The reason is that the current one handles `--seed` through a lambda with ugly comma logic, and its error messages do not say what range is expected. `parse_int` now checks errno and empty input. `parse` returns an exit status, and help is encoded as 1000 or more so that main can return 0. `--quiet` and `--verbose` exclude each other. Children now send stdout to /dev/null unless `--verbose` is given, so monitor lines are hidden by default. Unless `--quiet` is set, a progress line goes to stderr every 10 s.

For testing, a default run with master kills should end OK with a nonzero delivered count, and `--2024` should do the same. Bad values such as `--writers 0` or `--seed x` should give exit 2 with the range in the message, and `--help` should give 0. If one of the readers' `bits` updates is deliberately skipped, the delivery check must report the missing events.